The test comparing each tile-kernel variant with the reference allows a per-value difference of 2e-5 in transmittances and gathered planes. That is looser than the variants actually differ. A regression in the FMA variant could slip through unnoticed, so the tolerance should match the real few-float-step difference.

TileVariants.SameImageAsTheReference checks each transmittance and each plane value against the reference with ASSERT_NEAR and a tolerance of 2e-5f. It also requires the open masks and openRows to match exactly. The only expected difference is that avx2 fuses multiply-adds and so rounds once where portable rounds twice. The kernel header's comment is being revised to say that on the tests' scenes this difference is at most 2e-7. A 2e-5 bound sits two orders of magnitude above that, so a real error in a fused path could pass.

I am tightening both tolerances to 2e-6f. That still leaves a tenfold margin over 2e-7 for other scenes and compilers. I keep ASSERT_NEAR rather than moving to ULP comparisons, because values near zero make ULP bounds brittle. A pixel centre that lands across a cut could change by up to the splat's alpha, but no test scene has such a pixel, so the tighter bound holds. The header comment has to be revised along with this so it names the new test bound.